kelvaro-cli error messages for a bad site document or batch plan quote the offending text exactly as it appears in the file. A JSON key or a CSV cell that holds a newline or a terminal escape sequence therefore produces a message that spans several lines, or one that sends control codes to the user's terminal. Every refusal should stay a single readable line, with control characters shown in escaped form, so the messages stay trustworthy in terminals and in logs.

Right now parse_site_document builds "has an unknown entry" by pasting the raw JSON key into the message. read_section does the same with it.key() in its "at path.key:" prefix. In read_plan, the unknown-column message copies the header name as it stands, and so do the dongle-cell and field-value messages. A JSON key such as "do\nngle" reaches the user with a real newline in it. A quoted CSV cell can carry a newline plus ESC[2J. The fuzz target only checks that a refusal is non-empty, so it never catches this. I want one helper, printable, in a shared message_text header. Both readers then route every piece of user text through it before it goes into a message, instead of stripping characters at each call site. Going by the expected strings, a newline becomes \n and ESC becomes \x1B. I'll tighten the fuzzer to require that no error contains '\n'. That makes "one line" a property the fuzzer checks against arbitrary input, not a hope.

Some cases stay as they are. The Key kind still never echoes its value, and printable must not change that. Hex dongle values and ordinary text pass through unchanged, so the existing expected messages stay valid. The tests should pin the exact escaped output. For the JSON case that is "has an unknown entry \"do\\nngle\"". For the CSV case it is row 2, column 2 (meter1.t1) with the value rendered as "6\\n\\x1B[2J" and the usual number-range reason, which also shows that a quoted multi-line cell still counts as one row. I should probably also check whether other messages echo user text that I haven't routed through printable yet.